The helpers behind the launch tests (a throwaway game installation, a sample launch context, the start-report readers, child-process cleanup, a recording clock, scoped environment variables) live in a header private to the launch test folder. Other test suites that need a fake game installed and launched cannot reuse them without reaching into that folder. The helpers also sit under a namespace called `testing`, which is easy to confuse with GoogleTest's `::testing`. I want them in a shared, separately named fixture that any test target can include. The launch tests should keep behaving exactly as they do now.

Right now the launch-context tests include a local header, "launch_test_support.hpp", and reach its helpers through an unqualified `testing::` prefix: `testing::GameInstallation` through a using-declaration, and `testing::sample_context()` in every write and serialize case. In the same file, `zorvek::testing::read_file` and `zorvek::testing::write_file` are written out in full. That tells me a general `zorvek::testing` utility namespace already exists, separate from these launch-specific helpers. Inside `zorvek::launch`, a bare `testing::` therefore resolves by nearest enclosing scope. The sibling test files already have to write `::testing::Test` with leading colons to be sure they get GoogleTest. Three things answering to "testing" in one translation unit makes the code fragile to read.

The deeper need is reuse. The fake game installation, the start-report parsing (`read_start_report`, `texts`, `member`), `wait_for_file`, `end_games`, `expect_no_children_left`, `RecordingClock`, `sleep_pattern` and `ScopedEnvironment` are not really about the launch module. They describe a test game and its surroundings. Any other suite that spawns the test game would want them. As a header tucked into one test folder, other targets can only use it through an awkward include path.

I could keep the header where it is and add that folder to other targets' include paths. I could also leave the namespace as `testing` and just move the file. I reject both. The first spreads a dependency on one test folder's layout. The second keeps the name clash. Instead I move the helpers into a fixture library with a proper public include path, "zorvek/test_game/test_game_fixture.hpp", and give them their own namespace, `test_game`. That name says what they are about and cannot be mistaken for GoogleTest or for the general `zorvek::testing` utilities. Call sites then read `test_game::sample_context()` and `test_game::GameInstallation`, with nothing to guess.

The rename has to be mechanical and complete. The using-declaration changes to pull `GameInstallation` from `test_game`. Every `testing::sample_context()` in this file becomes `test_game::sample_context()`, including the one inside the expected-bytes table for the "with account" case and the one passed to `serialize_launch_context`. The fully qualified `zorvek::testing::read_file` and `write_file` calls stay as they are, because they belong to the other namespace. One thing to watch: if any bare `testing::` reference to the old helpers is left behind, it could still compile by resolving to something else. I will grep each launch test file for leftover bare `testing::` uses rather than rely on the compiler.

The other launch test files need the same treatment: the game-launch fixture, the spawn tests and the startup-confirmation tests. Their includes, using-declarations and helper calls all switch over, while `::testing::Test` stays GoogleTest. The build configuration has to define the fixture as a library with its include directory, and link it into the launch test target. It probably also needs to depend on the test game executable that `GameInstallation::executable()` points at; that needs a check. Once nothing includes the old header, it goes away.

No production behavior changes, so no new test is needed. The existing suite is the check. The compact-JSON bytes comparison should still match exactly. The private-file and private-folder modes of 0700 should still hold. The refusal paths should still report the same operation names and messages, and every fixture teardown should still find no children left. If all of that passes unchanged after the move, the relocation is faithful.